The IBKR connect test that checks the first snapshot compares the current account against a value built by `account_from_code`. It never states which fields the account should carry, so a mistake shared by the helper and the code under test would go unnoticed. The expected account should be written out field by field. A few long test lines should also be wrapped to the project's line length.

Today `BuildsTheFirstSnapshot` asserts that `*state.current_account` equals `account_from_code("DU222")`. If that helper derives fields the same way the connect path does, the assertion is close to circular. It passes whatever currency or paper-money flag both of them produce, and a reader cannot tell what a DU-prefixed account is meant to look like. I'd rather spell out the expectation: a local `Account` with id and account_code set to "DU222", currency "USD" and paper_money true, then compare with `EXPECT_EQ`. This pins the intended values and removes this test's reliance on the helper. Whether `account_from_code` still has other callers needs a check before anyone thinks of removing it. I'm not changing it here. The remaining assertions stay as they are: two accounts, ordered DU111 then DU222.

While I'm in the file, the `script.positions` initializer runs past the column limit, so I'm putting one `position_row` per line. In the TwsClient test, the `push_back` that follows the notice-id filter is similarly long and goes onto its own line. Neither of these alters behaviour.